On a projector's 1024x768 screen the main window of ostrel does not fit properly. The speed-button bar at the top is too wide for 1024 pixels, and the pupil page's columns do not suit the narrow screen. On a laptop's 1280x800 screen the pupil page should keep its stages and the additional information side by side. On the projector the page should still be usable, with nothing hidden and no caption or column cut. Both screen sizes should be supported, because classes show the program through a projector as well as on laptops.

The main window builds its top bar `pn` as a QHBoxLayout. Inside it the class group `gbKlass` and the pupil group `gbUch` have their own horizontal layouts, and all of these use the style's default spacing. The pupil combo `cbUch` asks for a minimum of 18 characters of content. `FitToView` sizes the window to `kDesignedSize` expanded to `minimumSizeHint()`, bounds that by the screen's available geometry, and recentres the window. At 1024 pixels the bar's minimum width probably pushes past the screen: it is made of default gaps between every speed button plus an 18-character combo. The window then gets clamped with commands squeezed or cut.

I want the bar to look like a tool bar. I will set a spacing of 2 on the outer bar so the groups stand a little apart, and a spacing of 0 inside `gbKlass` and `gbUch` so the buttons sit touching. For the combo I keep `setMinimumContentsLength(18)`, so it still asks for 18 letters where there is room. I also give it an explicit minimum width of its minimum size hint minus four widths of 'X'. That lets the layout shrink it to about 14 letters on the narrow screen. Dropping the contents length to 14 outright would needlessly cramp the laptop case.

The pupil page (TfrmInd) is changing alongside. It now opens with the information group placed under the middle-of-year stage, an arrangement that fits any screen. It moves into its own column once the page is wide enough. The main window therefore has to offer that width when the screen has it. Otherwise `minimumSizeHint()` only reflects the stacked layout, and the window would never grow enough for the page to switch. In `FitToView`, when `IndFrame()` returns the page, I widen `want` to the page's `ColumnsWidth()` plus the widths of `pnLeft` and `pnRight`. The screen bound is applied after this, so on the projector the request is simply capped and the page stays stacked. That needs `std::max`, hence `<algorithm>`.

There are edge cases to consider. `FitToView` runs for every view, so the extra width must apply only while the pupil page is shown. The null check on `IndFrame()` covers the other views, and closing the page lets the window fall back to its designed size as before. The side panels' widths are read after `layout()->activate()`, so they should be current. Whether `pnLeft` and `pnRight` both always count toward the central width still needs a look.

The tests should run the window-fit checks at both 1280x800 and 1024x768, with no command hidden and no heading cut. A dedicated check should open the pupil page. At 1280 wide it should assert that the info group lies right of the end-of-year stage. At 1024 it should assert that the info group sits below the middle group with the same left edge.